The main window is still a dialog. It is shown window-modal, and it places its menu bar, toolbar, status bar and the strips above and below the image by hand. Callers learn how it ended only from the dialog's result. I want it to be an ordinary application main window. When the window is fitted, the image should sit exactly between the toolbar and the status bar, and the window should be as wide as the image. Enter should end a recording only while the recording strip is shown, and never close the window. Escape should not close it either. The application should be told each time the window really closes, and not when the user cancels the close.

CLumivexDlg derives from QDialog today. It owns a QMenuBar, a QStatusBar, the toolbar, the notice strip and the recording strip as plain children. resizeEvent calls LayoutChildren, which stacks them by hand from ContentTop and StatusBarHeight. The window is set to Qt::WindowModal so it is already modal when the preview start shows it before exec(). The tests reach the menu through a MenuBar() accessor. They judge closing by result(): Accepted after File > Close, Rejected when OpenGL is missing. This is dialog machinery standing in for a main window. The hand layout also has to be kept in step with every bar's size hint.

I'm making the class a QMainWindow. The menu bar and status bar come from menuBar() and statusBar(). A new central widget, imageArea_, holds the notice strip at its top and the recording strip at its bottom. LayoutChildren then only arranges things inside imageArea_. It runs from an event filter on imageArea_'s resize, so it follows both window resizes and toolbar show/hide. ImagePoint maps window points through imageArea_ instead of subtracting ContentTop. ContentTop stays, because it is still needed to size the window before it is shown. I also turn off the context menu that QMainWindow offers over its bars. The statistics label gets an ignored horizontal size policy, so long lines are cut short instead of widening the window.

Without QDialog there is no result() and no exec(). I add a closed signal, emitted once each time a close actually happens. In this test file, the no-OpenGL test and the File > Close test switch from result() to a QSignalSpy on closed. In the close-box case, the count must stay at 1 while the user refuses the unsaved-images question, and reach 2 once they agree. The startup test that found the window through activeModalWidget also needs another way in, probably by looking for a visible CLumivexDlg among the top-level widgets when nothing modal is open.

Keys need care. QDialog gave Enter to the default button and Escape to reject, which the class suppressed before. QMainWindow does neither, so Escape stays harmless, but Enter needs a keyPressEvent. Enter should press the recording strip's Stop Recording button, and only while that strip is shown. Keypad Enter counts too, and keys pressed in the toolbar bubble up to the window. Ctrl+Return must not count, so I accept no modifier other than the keypad one. I mark StopButton as default and auto-default, and the notice's dismiss button as auto-default, so each still answers Enter when it has focus.

The display test should pin the fitted geometry. The image's top-left should map to just below the toolbar's bottom. The image's bottom should meet the status bar's y. The window's width should equal the image width.

In this file the tests call menuBar() instead of MenuBar(). The Escape test grows into one that also covers Enter. Hidden strip: Return does nothing. Shown strip: Return from the toolbar and keypad Enter each click Stop once, and Ctrl+Return does not, for a total of 2. The window stays visible throughout. The test needs RecordingBar() and StopButton() accessors, plus includes for the progress bar, QPushButton and QSignalSpy.